DC-only IDCT blocks are very common in decoded video, but their put and add paths only exist in the scalar C reference. Today any faster implementation would have to redo the row and column arithmetic for these blocks and match the reference bit for bit, which is easy to get subtly wrong. Please give the SSE2 back end its own DC-only put and add, producing exactly the same pixels as the C reference for every DC value, including saturating extremes, and clearing the DC coefficient afterwards as the reference does.

Right now the DC-only case lives entirely in the C file. A helper in an anonymous namespace, dcColumn, works out the eight row values of the transform for a block whose only nonzero coefficient is the DC. It does the row-0 product through kRowTab[0][0] and kRowBias[0] with a wrapping add and a shift by 11. Then it reduces the column pass of (v, 1, 1, 0, ...) to three distinct values: rows 0, 3/4 and the rest. idctPutDcC memsets each output row to the clamped value plus 128, and idctAddDcC adds the row value to each pixel with saturation. Both zero block[0] afterwards. Because the helper is file-local, nothing else can reuse it.

The expensive and fragile part is that column derivation, with its wrapping 32-bit add and the sat16 steps. The per-pixel work is trivial by comparison. So I won't reimplement the derivation in SSE2. I'll expose the helper as idctDcColumnC, declare it in the shared DSP header with a short comment, and have the SSE2 code call it. That way the vector versions match the reference for every DC value by construction. The alternative is porting those constants into vector registers. That buys almost nothing, because the derivation runs once per block and yields only eight numbers. Renaming the helper means moving it out of the anonymous namespace and updating the two C callers.

For the SSE2 put, I load the eight column values and add 128 with signed saturation, matching sat16(col[y] + 128). Then packus_epi16 clamps to 0..255, which matches clamp255. Each byte is broadcast to eight pixels by multiplying by 0x0101010101010101 and memcpy'd, because dst rows need not be aligned. For add, each row widens eight pixels to 16 bits and adds col[y] with adds_epi16, matching sat16(col[y] + dst[x]). packus stores the clamped result back with a 64-bit store. Both functions clear block[0] only. That matches the reference, since a DC-only block has no other nonzero entries. The col buffer for put needs alignas(16) for the aligned load.

The edge cases are the extremes. At DC values near ±32768, the wrapping add and the sat16 inside the shared helper are what matter, and those are now common code. The remaining risk is the saturating 16-bit add. It has to saturate rather than wrap when col[y] is near the int16 limits, which is why adds_epi16 is used and not add_epi16. Unaligned destinations and strides are handled by loadl/storel and memcpy. The Dsp table's idctPutDc and idctAddDc entries for the SSE2 level probably need to point at the new functions. That wiring still needs a look in the dispatcher. Some lines in the touched files are only being reflowed to a wider column limit, with no behaviour change.

The test should run the reference and optimized DC put/add on identical blocks and random planes. It should use an offset base and a stride of 24 so rows are unaligned. It should mix ordinary DC values in -2048..2047 with full int16 range values, alternate put and add, and assert identical pixels and a zeroed DC.